The settings menu in the window and the tray's context menu each build their own "已连接设备" submenu, with a paired-device entry and an "解除绑定" action. The two copies have to be kept in step by hand. The wanted outcome is one shared connected-devices menu that both places use and that raises the unpair request. The window constructor, which does everything in one long block, should also be easier to read.

Today Window builds a parentless QMenu titled "已连接设备". Inside it sits a device submenu titled "无设备" with an unpair action, the device submenu is disabled just before the constructor's connections, and the unpair action's triggered signal is wired to emit_unpair. Tray keeps its own devices, device and unpair members and repeats the same structure. The cleanest fix is a single DeviceMenu class that owns the title, the enabled state and the unpair action, and exposes an unpair signal. Each owner then holds only a DeviceMenu pointer and connects that signal to emit_unpair. Window also loses the deviceMenu and unpairAction members.

The devices menu still has no parent widget, so the destructor must keep deleting it. I'll split the constructor into buildSettingsMenu, buildPages and connectAll, and move the initial states next to what they belong to: updateAction disabled, step1 checked. Tray's test accessors go away, so the tray tests probably need to find the blink timer through the event dispatcher. The menu-state checks should move to a test of the shared menu covering title, enabled state, ampersand escaping and the unpair signal.